The discovery module carries its own copy of the per-address ping command and of the check on whether the ping report shows an answer. It also has a configuration-upload step on its network-host interface that discovery never needs. The ping and report check should come from the shared core, so the two can no longer drift apart, and discovery's host interface should shrink to what discovery actually does.

Right now SystemNetworkHost::answersPing builds its command with modulePingCommand. On Windows that just calls gw::pingCommand with the Windows flavour. On POSIX it builds its own "ping -n -c 1 -W" line with local shellQuoted and seconds helpers. The result is judged by a local pingAnswered that looks for "(0% loss" or ", 0% packet loss". The core already offers gw::pingCommand, so I'll call it with just the work directory and the address, and use gw::pingReportAnswered for the report. Then modulePingCommand and pingAnswered go away, along with their declarations in the header. answersPing still returns false when the command comes back empty. Whether only a dotted address gets a command now depends on the core, and I probably need to check that.

uploadConfiguration is also overridden by FakeNetworkHost, so it leaves the NetworkHost interface, the real host and the fake together. The fake's uploaded map goes too. Upload tests should instead drop a recording ruinet.exe into the working directory. A send with -u0 copies Config.csv to uploaded-<address>.csv, and the test reads that file back.

The POSIX broadcast and address-table command texts now go through commandInterpreter() " /c " with double-quoted paths, and the process layer quotes those for /bin/sh. The test should pin that the address-table command writes to >"/tmp/w/arp.txt", and drop the ping-parsing and module-ping cases that belong to the core now.